Undoing a delete currently brings the control back on top but renames it to the lowest free name, even when its own name is still unused. So undoing the deletes of RECTANGLE-0 and RECTANGLE-1 in reverse order swaps their names. An undo should give the control back its own name while that name is free, and fall back to the first free name only when another control has taken it.

As I read the current behaviour, and as the existing UndoRedo test name states, restoring a deleted control re-inserts it on top and hands it the first free name of its type. That is right when the old name has been reused in the meantime, but wrong when it has not. Delete d (RECTANGLE-0), then b (RECTANGLE-1), then undo once: b comes back as RECTANGLE-0 because that is the lowest free number. The next undo then has to give d some other name. Names that scripts or other controls may refer to should not change just because the user stepped back.

The fix in the restore path is to check whether the control's stored name is free and keep it if so. Only when it is taken do I run the existing first-free-name search. I probably need to confirm that the stored name survives the delete command unchanged.

I will rename the test to say "its name or the first free one" and keep its earlier steps. After the redo that leaves b and d, I will extend it: delete d, then b, undo twice, and expect RECTANGLE-1 and then RECTANGLE-0. That pins down the case where a lower number is free but the control's own name must still win.